When a file copy is refused (the source is a folder, the destination is a folder, the source does not exist, the destination's parent folder is missing, or the destination path runs through a plain file), the copy returns false, but callers cannot rely on being told why in a consistent way. We want every such refusal to report the system's reason in French, whatever language the machine runs in, so that messages shown to users are predictable. A refused copy must also leave every existing entry in the working folder exactly as it was.

The current coverage of refusals only checks that FileCopy returns false for a folder source, a folder destination and a missing source, plus that no "copy" appears and that "folder" is still a directory. Nothing pins down what LastFileErrorText says afterwards, and two common failures, a missing destination folder and a destination below a regular file, are not exercised. If the text is taken from the operating system, it probably follows the system locale, which makes it unstable across machines and mixes languages in the user interface. The reason should come from the underlying error condition but be phrased in French in every case: "c'est un dossier", "fichier ou dossier introuvable" and "ce n'est pas un dossier".

I would turn the single test into a data-driven one with source, destination and expected reason columns, so that each refusal is a named row and a failure points straight at the case. Relying on Qt's own errorString is no good here, since its wording depends on translations and the platform; the text has to be fixed. The implementation side probably needs to map each system error code to its fixed French phrase and set it before returning false, and to check that all five paths actually reach that mapping rather than failing early without setting any text; that still needs a look.

For the "nothing changed" part, I snapshot the tree of the temporary directory before and after with treeOf and compare them, but I drop the "." entry first: a copy that opens a destination and then takes it back may legitimately touch the folder's own modification time, and that should not fail the test. Every other entry, including "folder" and "file.txt" and the absence of "copy", must compare equal.